When a sifted comparison of a document is cut short, either because the index build is stopped or because sifting decides nothing more needs reading, the owner waiting to change that document is kept waiting. It waits while the reader finishes freeing what it held of the file, which takes a noticeable time on large files. The hold should be released as soon as the document will not be read again.

Today `indexHere` builds the index lazily under `hold` and reports success as `!index->stopped()`. The read callback returns `Stop` when indexing fails or when `index->sift` says so. Only after `read` returns does the code release `hold`, in the branch that runs when the comparison was cut short. By then the reader has already spent time freeing its buffers for a large file, and the owner waited for all of it. A second problem is that when the index stops partway, `sifting` is still emplaced and later calls re-check `index->stopped()`. Success should be tied to `sifting` existing, so a stopped build never yields a usable sifting state. I have `indexHere` bail out before emplacing `sifting` if the index or `stop()` reports stopping, and otherwise return `bool(sifting)`.

Inside the callback, the first time the result is `Stop` I set a `cutShort` flag and unlock `hold` right away if it is owned. Any later callback returns `Stop` immediately. I add `cutShort` to the final condition so the after-read path takes the existing cut-short branch. That branch checks `owns_lock` again, so a second unlock is avoided. It is worth checking that `read` really stops calling back after `Stop`. A test should stop sifting early on a large document and assert that the owner acquires the lock before `read` returns. It should also cover a stop that arrives during the index build.